Opening the strength log is slower than it needs to be. The constructor builds the Psychology questionnaire and the whole History page, chart included, and Form_Load fills the history setup, even though most sessions never leave the Workout tab. These two tabs should only cost anything once the user picks them. Nothing the user sees may change. A workout's saved questionnaire answers must still appear when the Psychology tab is opened, saving must still write them, and the History tab must come up set to the selected day exactly as it does today.

Today the frmStrengthLog constructor creates a QuestionnairePanel for the Psychology tab and calls buildHistoryPage() for the History tab before the window is shown. connectHandlers() wires the panel's edited signal and every History control, from cboReport and cbofield through cboStyle_0, txtStart/txtEnd and cmdPrintGraph to Graph1's mouse and zoom signals. Form_Load also calls SetupHistory(). All of that runs even if the user only edits the workout sheet. I want both tabs to start as empty placeholder pages and be filled the first time they are chosen.

For the tabs themselves I add two plain QWidget pages, named tabPsychology and tabHistory, and register those with Tab1 in place of the real content. Then I add two getters that build the content on first call and return what already exists afterwards. psychology() builds the panel, applies whiteTexts and puts it in its page. historyPage() builds the page, makes the History connections that connectHandlers() used to make, and calls SetupHistory(). A small helper puts the content into a page with a zero-margin QVBoxLayout and shows it. In Tab1_Click, choosing "Psychology" calls psychology(), and choosing "History" calls historyPage() before the existing code that sets txtStart, txtEnd and cboReport, since those are null until the page is built. The header declares the getters public so tests can force a build. I use cboReport being non-null as the "history built" flag, which saves keeping a separate bool.

LoadPsych is the tricky part. It is called whenever a workout is loaded, which can happen before the panel exists. Building the panel there would undo the point of the change. Storing only the last key is not faithful either: a load that finds no row leaves the previous answers in place. So the on-screen state depends on the whole sequence of loads. I keep a queue of PsychKeys and, when the panel is built, take it out with std::exchange, which leaves it empty, and then replay it in order. Loading the same workout twice in a row shows the same answers, so I skip a push when the new key equals the last one. That keeps repeated loads of one workout from growing the queue. PsychKey may not have operator==, so a local helper compares userId, day, name and key.

Saving in the other file has to go through psychology() rather than the raw member, so SaveDate builds and replays the panel before writing. Otherwise it would dereference null. The connection from the panel's edited signal to SetEdited goes away with the rest of connectHandlers()' Psychology wiring. I should check whether replaying the queue emits edited and whether that wiring needs to come back inside psychology(). I also need to look for any other user of Psychology, Graph1, cboReport or the other History controls outside these paths. Any such code must go through the getters or guard against null.

Tests change accordingly. The history chart test should assert Graph1 is null after show(), then call historyPage() and keep the existing checks, such as cboReport having 6 entries and listIndex -1. The questionnaire tests must select tab 2 before looking up optGoals_0, txtRating or cboRating_2 by name, because those widgets are not yet children. That also covers the replay: the reopened workout's answers still show up once the tab is picked. It is worth a test that saving without ever opening the tab keeps the stored answers.